A medium page accepts values no medium can have and gives no warning. Examples are a temperature at or below absolute zero, a gas at or below 0 bar absolute, a gas compressibility factor at or below zero, or a number or standardised value that is not finite. These values then carry through into the order and its computed densities. The page should catch such a value before it is taken over. It should tell the user in a message box which field is at fault, using that field's own label, and put the cursor in that field so it can be corrected.

Today CSubstanceControls builds the medium group and its edits, and Recompute derives the standardised values from whatever was typed. Nothing judges whether those values can describe a real medium. An impossible temperature, pressure or compressibility factor slips through. The order reader refuses non-finite numbers, so a page that lets them through probably ends up writing data that is turned away later. I want a CheckValues method that the page calls before accepting its input. It calls Recompute first, so the standardised values and the densities in m_set are current. Then it asks ImpossibleMediumValue, declared next to ComputeMediumNormValues, for the first field that is at fault.

ImpossibleMediumValue returns a MediumField, not a message. That keeps the rules in one pure, testable place, and the wording stays with the page. The page maps each field to its label id from its layout texts and to its edit in the combo set, through a small table that covers all six fields. For that mapping the constructor must keep a copy of layout.texts in a new m_texts member. I reuse the visible label and trim it. If it ends in a colon I drop the colon, so the text fits into IDS_IMPOSSIBLE_MEDIUM_VALUE. The message goes through GetNotifier with the product/error caption and a stop icon. Focus moves to the edit only if that edit exists, because a page layout may leave one out. Any result other than None returns false, and None returns true.

The tests should pin the rules down at the math level. A plain gas and a plain liquid pass. A gas with compressibility factor zero or negative names Compressibility, but a liquid with factor zero passes. Temperatures of -273 and -273.15 °C name Temperature. A temperature with no unit counts as incomplete, not impossible. A gauge vacuum and 0 bar absolute name Pressure. Infinite numbers name their own field.